When the serial link to the sensor drops during a headless recording, nothing brings it back, and I cannot tell how healthy the link was. A failed open only says "Modbus Error: connect failed", with no cause or remedy. I want a lost link reopened and probed again without losing what has been counted since the user's Connect. I want a clear reason when the port will not open. I want per-link counts of timeouts, CRC errors, short replies, wrong addresses, exceptions and lost connections, reply latencies, and a log of recent frames and events. Sending SIGUSR1 should print these statistics.

Today connectDevice stores the port name, baudrate, mode and address and then opens the port inline. On failure it calls reportError("connect failed") and returns, so whatever the serial port knows about the failure is dropped. After a successful open it sends the probe read of registers 0 to InfoLast. sendFrame writes the frame and starts responseTimer. readReply runs checkReply, warns on TooShort and reports any non-valid status. timeout() and connectionLost() only report and, for the latter, close and reset state. Nothing is counted or timed, and no frame is kept once it has been handled.

The recorder wants to reopen a lost link with the parameters of the last Connect, and a reopen must not wipe the statistics. A new Connect, on the other hand, should. So I am moving the body after the parameter assignments into a private openPort(). connectDevice resets linkStatistics and calls it, and a new reconnectDevice slot calls openPort alone. The recorder could instead call connectDevice again with its own copy of the options. That would reset the counters, though, and it would leave Modbus with no notion of a reconnect. A reset flag on connectDevice would muddy a public slot.

When the open fails, I pass the port name, serialPort.error() and errorString() to a diagnosePortOpenFailure helper in its own header. I emit its text through a new portOpenFailed signal after the existing reportError, so the "connect failed" message still comes first. Both outcomes also go into the frame log as events ("connect failed", "port opened"). Timeouts and lost connections also go in as events ("time-out", "connection lost"), and each is counted as an error. All log entries carry wall-clock milliseconds from now().

For latency, exchangeClock starts when the frame is handed to the port. That overstates the sensor's reaction, because the request still has to cross the line. So sendFrame computes the request's time on the line: one start bit, eight data bits, a parity bit when mode is 2 or more, and two stop bits when mode is odd, otherwise one. The product of frame size and bits per byte, divided by the baudrate, gives the time, and a zero baudrate gives zero. onReadyRead records the first byte's time once per exchange, with -1 as the "not yet" mark. The reply is timed in readReply. Only replies that get past the existing checks to the acceptance point record both times, less the request duration and clamped at zero, because scheduling jitter can make the difference negative.

readReply logs every received frame right after checkReply, before it acts on the result. It then maps the status to a statistic: TooShort, CrcError and InvalidAddress each count as their own error. A valid reply with the high function bit set counts as an exception with its code, or 0 when the payload is empty. Every sent frame counts as a request and is logged as Sent. The header needs the two members, accessors for the recorder, the clock fields and the new signal. The recorder then drives reconnects, a give-up timer and SIGUSR1, and its exit codes become named.

Tests should pin down several things. connectDevice clears the statistics and reconnectDevice keeps them. The bits-per-byte result must be right for each of the four modes. Each reply status must land in the right counter, and an exception with an empty payload must count as code 0. Latencies must never go negative. Timeout and connection loss must each count once and leave an event. A port that will not open must yield both the error message and a non-empty reason.